The registry browser's key tree creates a tooltip window at startup for label tips. Every start pays for that extra window. The tree already scrolls to show a long key name, so the tips add nothing. The key tree should start with no tip window.

Right now vstPath is created in TFrameRegistryBrowser::CreateControls with the parent, alignment, image list and expandOnDragHover. Nothing about label tips is passed, so the tree probably gets the default, and the common control builds its own tooltip window as the tree is created. The TreeView wrapper appears to have a labelTips creation argument. When it is false, no tip window is made, so I can turn tips off in that one create call. I will keep the default as it is for other trees and not change the wrapper.

In the browser page test, the starting-state test should check that TreeView_GetToolTips on vstPath's handle returns null. That check needs commctrl.h included after windows.h. A separate wrapper test would count the thread's windows with and without labelTips. That pins down that no tip window is made at all, not just that none is attached to the tree.